Three of our browser-driven test programs (the grab dialog end-to-end test, the web UI browser fixture, and the extension end-to-end test) each carry a private copy of a PATH lookup and a routine that copies the Node driver scripts into the build folder and installs playwright-core under a lock. The copies have already drifted apart in small ways. I want one shared behaviour for finding node/npm and for preparing a driver folder. That way a fix to locking or installing lands everywhere at once, and new browser tests can reuse it. Test results must not change.

Today the grab dialog test defines its own `Which`, which walks `PATH` (falling back to "/usr/bin:/bin" when unset), skips empty entries and returns the first executable match. It also defines `InstallDriver`, which creates the folder, takes an exclusive `flock` on "install.lock", copies "package.json", "package-lock.json" and "grab-flow.mjs" from tests/e2e, and runs `npm ci` into npm.log when playwright-core's package.json is missing. The web UI fixture and the extension test hold near-identical copies. The differences are the driver file list, the source folder, the target folder and how the files are copied.

The copies are not quite the same. The web UI version copies each file to a ".new" name before taking the lock and renames it into place under the lock. The grab and extension versions copy straight over the target while holding the lock. The drift is the real problem. Three hand-maintained versions of code meant to be robust against CTest running processes in parallel will keep diverging. So I am moving both pieces into a support header that all three programs include. The installer takes the target folder, the source folder, the list of files and the `why` out-parameter. I am not using a per-test wrapper because the per-call differences are just data. Which copy strategy the shared installer uses is decided in the support code, and it probably should keep the rename-under-lock approach so a reader never sees a half-written script. That still needs checking there.

The `Which` variants are equivalent. Two test `end > start` and the third tests a non-empty folder, and all skip empty PATH entries. So the shared one only needs to keep that rule, the "/usr/bin:/bin" fallback and the executable check. Callers keep their own skip messages. For example, the extension test still says "install nodejs and npm", and its firefox-esr-then-firefox lookup just switches to the shared `Which`.

In this file I drop the local `Which` and `InstallDriver`. I add the support include and call the shared helper with `BuildDir() / "e2e-grab"`, the tests/e2e source and the same three files. `BuildDir` and the result-file waiting stay. Some system includes such as fcntl or the flock header may become unused here, and that still needs a look. The other two programs get the same treatment, and the new support source must be added to whatever test support library these programs link.

For testing, the existing tests should still skip with the same reasons when node, npm or Chromium is missing, and pass as before otherwise. Any new unit test of the helper should pin down three things. `Which` ignores empty PATH entries and returns the first executable match. A second install into a populated folder does not rerun npm but does refresh the driver files. An npm failure yields a reason that names npm.log.